Merging graph dictionaries where an input is a bare graph file carries that file's schema_version or graph_version into the merged graph as a top-level key. The merged graph then reads as a file wrapper rather than a graph. Version members belong to the file and should never end up in the merged graph.

In merge_graph_dict, after links and counters are set, every top-level key of go, gt or gb that is not a graph field is collected and merged like a node, without a conflict. A bare input holds its version members in that same dictionary, so "schema_version" and "graph_version" pass the is_graph_field check and get copied into the result. A later reader then sees a version member on the graph and probably treats it as a wrapper. load_for_tools already skips exactly these two names with an inline string comparison. I'll move that check into a shared is_version_key next to as_graph_dict and use it in both places, so the two cannot drift apart.

The check has to require a str key, because other writers may use non-string keys. A test should merge three inputs where at least one is a bare graph with schema_version or graph_version and assert the merged graph has neither key. It should also check that a foreign top-level key still merges.